When a mail send fails because the server's replies can't be read, the user sees the cause in English no matter which interface language is active. Examples are a line too long for SMTP, a reply that isn't SMTP, a reply code that changes partway through a reply, or a reply with too many lines. These reasons should come out in the active language, like the rest of the program's messages.

The SMTP reply reader in next() builds its failure reasons from hard-coded English strings and passes them to fail(). The long-line case appears twice: once when the buffer holds more than kMaxLine bytes with no newline, and once when a complete line is over kMaxLine. The non-SMTP case quotes up to 80 characters of the offending line. Elsewhere in the project, file, zip, GIF and picture reasons are moving to activeText() with numbered language lines from settings/lang_lines.h and settings/lang_added.h. The mail reasons should follow the same route rather than get their own table.

I'll use one line for both long-line cases. The code-changed and too-many-lines reasons are fixed text, so they take no arguments. The non-SMTP reason passes the quoted, truncated server text as an argument. That way the translation controls the wording around it, while the server's text is never translated. The check logic and limits stay the same; only the strings change.

The new language lines need entries with matching placeholders in every language. A test should feed the reader each malformed input: an overlong unterminated buffer, an overlong line, a non-digit line, mixed codes, and too many continuation lines. For each, it should check that the error equals the active language's text, with the server excerpt embedded for the non-SMTP case.